Home-range (MCP) areas misbehave on real map data. When occupied patches lie on a line or nearly so, the triangle area used for polygon areas can come out as NaN, or as a value wrong in every digit, and at UTM-sized coordinates thin polygons lose their width to rounding. The convex hull picks its corners by comparing rounded angles, so it can choose wrong ones, and its cost grows with points times corners, which is slow on shore-like layouts where every point is a corner. I want exact hull corners in n log n time and areas that are never NaN and stay accurate for thin shapes.

Today `Heron` takes the three double distances and applies the textbook formula with the semi-perimeter `s`. For collinear or nearly collinear points, `s - a` and the other factors subtract nearly equal values, and the rounded product under the root can go negative. The existing test on (0,0), (1,1), (4,4) even asserts that this gives NaN. `FindConvexPolygonArea` fans triangles from `FindCentroid` of the raw points, so far from the origin that centre is rounded to the spacing of map coordinates. That spacing can be wider than a thin polygon. `FindConvexHull` is package wrapping: from each corner it takes the candidate with the smallest `Theta` pseudo-angle above the last side, with `FindStartIndex` choosing the first corner. Both the angle and the tie on equal angles are computed in floating point, and the walk costs O(n·h).

For the area I will use the stable form of Heron. I sort the sides so that a ≥ b ≥ c and build the factors (a+(b+c)), (c−(a−b)), (c+(a−b)) and (a+(b−c)), with 0.25 times the root of their product. That form alone is not enough when a side length is already rounded, because c−(a−b) still loses its digits. So each side is carried as a hi+lo pair. The differences and squares are split exactly with `exact::TwoDiff`/`TwoProduct`, and the root is refined with one Newton step using `fma`. The factor c−(a−b) is never negative in exact arithmetic, so if it rounds below zero I clamp it to zero. That removes the NaN. For the polygon I first shift every vertex by the rounded vertex mean, which is exact far from the origin. I then take the mean again in that frame and fan from it, so the centre keeps its fractional part.

For the hull I want exact predicates and n log n time. Patching the pseudo-angle walk would keep both its rounding and its cost, so I will switch to the monotone chain from `HullChain` with `exact::Orientation`. Before sorting, I drop points that lie strictly left of every side of the closed walk through the extremes in eight directions. Such a point is strictly inside the hull of the walk's points whatever shape that walk takes, so the filter is correct even when extremes coincide or the walk is not convex. I collapse consecutive duplicates and the wrap-around duplicate, and I skip the filter when fewer than three distinct extremes remain. After that I sort with `hull::WestOf` and remove duplicates.

Edge cases: non-finite coordinates are filtered out, and an empty result follows if nothing is left. The old start rule wants the first lowest point in input order, or the east end of the bottom side when lowest points lie on both sides of it. I pass `firstLowest` into `ChainCorners` so that it can probably keep a compatible starting corner. I still need to check that it reproduces exactly that rule. The returned corners stay caller-owned `TPoint` copies, as before.

`GetMCPAreas` should move to `hull::SubsetHulls` over pre-sorted locations, and it must give the corners that `FindConvexHull` gives, so the two code paths share `HullChain`. A benchmark that compares the exact hull with a plain floating-point monotone chain, on a ring and on a uniform square at map coordinates, will show the cost of exactness.

Tests: replace the NaN expectation with cases for a diagonal, decimals on a line, collinear and thin triangles at UTM scale, and a right angle. Every argument order should land within a few units of 2^-53 times the longest side squared of an exact reference area. Hull tests should compare the corners with an exact reference hull, including duplicates, collinear points and the start corner.